The KELVO counter driver blocks. Connecting, and every counter command, sits in a local event loop until the counter answers or a timeout passes. This re-enters the application while the driver is half-way through its work, lets the driver be destroyed under its own wait, and keeps callers from doing anything else meanwhile. Results also come back through a pile of public fields and payload-free callbacks. Connecting and commanding should return at once and report what the counter says later, as Qt signals carrying the data. An unplugged device should be reported too.

Today `TKELVO_Counter::Connect` either opens `ComPort` or fetches `PortNames` and walks them from the last to the first, calling `OpenAndIdentify` with auto-identify until one succeeds. `OpenAndIdentify` opens the port, writes ESC I CR and then spins `WaitWithEvents` until an identification arrives or the time is up. It guards itself with a `QPointer` because the object may be gone when the wait returns. Every command goes through `Command`, which sends and then `WaitReply`s the same way. Readings and replies land in public fields such as `Telegram`, `ValueText`, `UnitText`, `Value`, `IsPeriod` and `StatusText`, and `OnData`/`OnStatus` fire with no payload, so the owner has to read those fields back.

The root problem is the nested wait. Anything can run inside it: a second connect, a disconnect, the owner deleting the driver. The `QPointer` check is a symptom of that. I could push the blocking into a worker thread, but the serial port and the callers live on the main thread. That would add locking without removing the "wait for the answer" shape. Instead I turn the driver into a plain state machine. `connectToCounter` builds a list of attempts, with the next one last so popping from the back keeps the old last-to-first order. It then opens a port, writes the identify command and arms a single-shot `QTimer` of `kIdentifyTimeoutMs`. Telegrams, the port's silence and its device loss arrive as signals from `TMyComPort`. `connectFinished(bool)` reports the outcome, and the old blocking helpers go away.

For commands, `command` writes ESC, body and CR, bumps a pending-reply count and returns true without waiting. `commandFinished(bool)` fires once per pending wait. A status telegram ends all of them answered. The line's next silence or a disconnect ends them unanswered. A reading ends none, because readings keep streaming during continuous measurement. Readings go out as `readingReceived` with a `Reading` value, and other telegrams from a connected counter go out as `statusReceived` with the text. `setGateTime` no longer checks the connection itself, since `command` already returns false with nothing written while disconnected. An unsupported gate time still returns false.

Edge cases need care. Calling connect while already connected must still emit `connectFinished(true)` at once. Calling it while an identify is under way must return quietly, so the running connect ends with its own single signal. If no port opens, the signal must still come, and immediately. Without auto-identify a silent port connects as "unknown". An identification that turns up after the deadline must not count, which is what the late flag passed to `finishIdentify` from the timer is for. A disconnect during a connect ends it unconnected. A vanished device is remembered and announced through `deviceLost`.

The header sheds its includes in favour of forward declarations of `QTimer` and `TMyComPort`, plus the reading type. Everything moves into a `counter` namespace, with the class renamed and accessors and lower-case methods in place of public members. Callers that read the old fields or hooked `OnData`/`OnStatus` probably need reworking to the signals; I still need to look through them. The tests change shape too. A helper starts a connect and pumps events until `connectFinished`, and the test port setup moves from a fake registry to a port catalog limited to the test's own links.

The tests should pin down the following:
- exactly one `connectFinished` per connect, including the already-connected and no-port cases
- the reverse scan order when no port is set
- "unknown" for a silent port without auto-identify
- a late identification not connecting
- one `commandFinished` per pending command, answered by a status and unanswered on silence or disconnect
- readings leaving waits open
- nothing written for a disconnected or unsupported command